Texture setup is copied by hand across the loaders. The PCX/BMP record upload, the JPEG loader, the SDL-surface and BMP paths in CUtils, and CTexture each spell out the same block: repeat wrapping, a minifying filter, linear magnification and, sometimes, maximum anisotropy. The two TGA classes each repeat the same linear-filter, level-0 upload. When one copy drifts, textures quietly sample differently depending on which loader made them. I want each of these sampling and upload patterns to be defined once and used by every loader, so that rendering stays exactly as it is today.

Right now UploadTextureRecord, when anisotropic is set, sets GL_REPEAT on S and T, GL_LINEAR for min and mag, and calls SetMaxAnisotropy. LoadJPEG does the same with GL_LINEAR_MIPMAP_LINEAR as the minifier and anisotropy only on request. CUtils::CreateTexture and CreateTextureFromBMP use GL_LINEAR with a conditional anisotropy call. CTexture::MakeTexture does it with glTexParameterf and no anisotropy. CTGA::LoadTGA and CTGALoader::LoadTGA each generate a name, set linear filters, put a CScopedUnpackAlignment in place and call glTexImage2D with the format as the internal format. None of this is wrong yet, but the copies can drift apart.

In this file I'll add two helpers next to SetMaxAnisotropy and declare them in the header. SetRepeatSampling(minFilter, maxAnisotropy) covers every variant: the minifier is the only thing that really differs, and the anisotropy flag absorbs the conditional calls. I'm not folding glGenTextures and glBindTexture into it. Binding stays with the caller, and in CreateTextureFromBMP the parameters are set after gluBuild2DMipmaps, so a helper that acts on whatever texture is bound fits all callers. UploadLinearTexture handles the TGA case, generate through upload, and returns the name. It keeps glTexParameterf and the GLint(format) internal format so those paths behave as they do now.

Edge cases: CTexture used glTexParameterf and will now go through glTexParameteri. For enum values that should make no difference. Passing false there keeps anisotropy off. The non-anisotropic branch of UploadTextureRecord is a different setup (no repeat, mipmap minifier), so I'll leave it alone rather than force it into the helper. The TGA classes also repeat header parsing and pixel handoff. That probably belongs in shared helpers elsewhere, but it doesn't touch this file.

A test should create textures through each loader and read back with glGetTexParameteriv: the wrap modes, the min and mag filters, and the anisotropy level being the driver maximum only when requested. For a TGA texture it should check the linear filters and the level-0 size.